The test sources write braced initializer lists in two styles. Most places put a space before the brace, as in "QStringList {…}", while elsewhere it is written tight, with no space. In this file the nameFilters_data rows and the filter check in openDialogAcceptsMissingFile use the spaced form. Please make the whole test suite use the tight form, "QStringList{…}", and keep continuation lines aligned the way the formatter wants. Mixed styles make formatter runs noisy and clutter reviews. Test behaviour must not change.

In this file the spacing shows up in two places. The data rows of nameFilters_data, apart from the empty one, build their expected filter lists as "QStringList {…}", including the wrapped row for the NUL-joined pair. The QCOMPARE in openDialogAcceptsMissingFile checks the dialog's name filters the same way. I want every one of these written as "QStringList{…}". Only whitespace changes, so the test names, column types, Cyrillic descriptions and expected strings all stay exactly as they are. One option is to add a space everywhere else instead. I am not doing that, because the sibling test files are moving to the tight form too, and probably the formatter configuration is being set to treat braced lists like calls. Hand-editing a single file would not keep things consistent.

The same reformat reaches the other test sources. In some of them, dropping the space changes where the formatter wraps a line. Rows can pull onto fewer lines, and continuation alignment under "<<" shifts, as in the main window's mode rows and the candidate finder's og:video rows. I let the formatter decide those layouts rather than keep the old breaks by hand. In this file, the NUL-joined row still wraps, and its continuation stays aligned under the first "<<".

No new test is needed, because nothing observable changes. What matters is that the existing data-driven rows still pass with identical expectations. A formatter check run over the test directory should then report no differences. Moving an element or dropping a quote by accident would show up as a failing row, so rerunning the suite is the real guard.